When a tournament battle is played or watched again, neither the battle screen nor the result screen says which match it is, which battle of it, or the score so far. A replay watched from the replay list also leads back to the title instead of to the list, with the watched replay selected there. The battle and result screens should show the match, and the viewer should return to the list it came from.

Today ScreenFlow keeps viewerState_, viewerContext_, viewerOrigin_, viewing_ and viewerShownLog_ for the viewer. A battle opened from a tournament therefore reaches the viewer with nothing that says which match it belongs to. The result screen's back button goes to Title unless the origin is Tournament or MatchResult. To caption the viewer, the flow has to carry the captions itself. I'll add viewerCaption_ for the battle screen and viewerResultCaption_ for the result screen, both optional. They are filled while the live match result is built from the tournament's play, live_->battle->k and player1, and BattleScreen and ResultScreen apply them when they are set. A replay from the list has no tournament and gets no caption.

For the way back to the list, I'll also keep viewerFile_, the path last opened in the viewer. When Replays is created coming from Viewer or ViewerResult, the list selects that file's name. I still need to check where each optional gets set and cleared, so a stale caption or stale file never carries over into the next replay.

The tests should pin two things. Escape on the result screen does what the first button does, from any focus, and a held (auto-repeated) key does not fire it. The match line also has to fit its label, even with very long names.